pokotama-floor currently gives two different messages and two different exit codes depending on whether the picture argument is missing or cannot be read. Both are really the same mistake: the caller did not supply a usable picture. They should get one usage message that says the argument must be a picture file Qt can read, and one exit status.

Right now main builds the QApplication and then checks argc != 2, printing "usage: pokotama-floor <picture>" and returning 2. Only after creating the window and the Area does it try area->picture.load on argv[1]. If that load fails it prints "cannot read" with the path and returns 1. So a wrong argument count gets status 2, but a file Qt cannot decode gets status 1 and a message that never says what kind of file is expected. I want both cases to go through one check: argc != 2 || !load(...). Because || short-circuits, argv[1] is never touched when it is missing. The single message is extended with ", a picture file that Qt reads", and the status is 2 for both.

Folding the count test into the load test means it now runs after the QWidget and Area are created rather than before. That is harmless, since the early return tears them down. The path no longer appears in the message, which seems acceptable because the user just typed it. If anything depends on exit status 1 for an unreadable file, it needs a look. A test should check that no argument, two arguments, and an unreadable or non-image file each return 2 and print the same usage text.